Test clip generation breaks when the lavfi source string already carries its own options, for example a source with a preset parameter. The size, rate and duration get appended after a second "=", and ffmpeg rejects the filter spec. Sources with or without their own options should both produce a valid input.

MakeClip builds the lavfi input by joining spec.source, then "=s=", then the size, ":r=" with spec.fps, and ":d=" with the seconds formatted by Number. That only works when spec.source is a bare filter name such as testsrc. When a caller passes a source that already has options, like a name followed by "=" and some key=value pairs, the result contains a second "=". ffmpeg's filter option syntax expects colon-separated options after the first "=", so the spec fails to parse.

The smallest fix is to pick the separator from the source itself. If spec.source contains no '=', I keep the "=" prefix. Otherwise I join with ":" so s, r and d become extra options. I could add a separate options field to ClipSpec, but that would mean touching every caller, probably more than needed. One edge case remains: if the caller's options already set s, r or d, the ones appended here come later and ffmpeg's handling of the duplicates needs a check. Tests should cover a bare source and a source with parameters, and both should yield a clip of the requested size and duration.